The TTF font engine always asks fontconfig for font files. Because of that, its fallback behaviour cannot be exercised in tests. We cannot check what happens when a face resolves to a file that will not open, or when no usable font exists at all. Callers and tests should be able to supply their own way of finding a font file for a face and weight, with fontconfig still used when they do not. The fallback order and the single warning should then be covered by tests.

Right now Impl resolves faces by calling findFontFile directly, three times. First it tries the requested face and weight, then "sans-serif" at the same weight, then "sans-serif" at a literal 400. If all three fail to open, it warns once (when TTF started) and caches a null face, so lines come out empty. Since the lookup is hard-wired, a test can't make a face resolve to a bad file, and it can't make every lookup fail. So the fallback chain and the once-only warning go unchecked.

I'll give the engine a lookup callback, a std::function taking a face and weight and returning a path, empty when there is none. It goes into the public constructor as a defaulted nullptr, and Impl stores findFontFile when it gets none, so existing callers behave exactly as before. A callback seems better to me than a virtual hook or a test-only subclass. The engine already uses only this one free-function signature, and a lambda lets a test record what was asked. The three open calls then go through the stored lookup. I'll also replace the literal 400 with FW_NORMAL from platform/gdi.h, which probably needs checking to confirm it really is 400.

The tests should pin down two things. First, a face that resolves to a readable non-font file falls back to sans-serif at the requested weight. The lookup should be asked exactly "Broken Face/700" and then "sans-serif/700", and text should still measure wider than zero. Second, when every lookup returns a missing path, drawing leaves the bitmap untouched and measure returns zero width. Stderr should carry exactly one line mentioning "font", even across two draws at different sizes. That works because warnOnce is set per engine, and new sizes still warn only once.